Work that has to happen in order, such as secret-storage reads and writes during sign-in and sign-out, needs a way to run off the main thread without holding it. Today, handing such steps to a worker pool gives no promise about order or exclusivity: steps can overlap or run out of order. The wanted outcome is a way to post steps that run on a pool one at a time, with each poster's steps in the order posted, and all of them run before shutdown. Without that, moving keyring work off the main thread risks races over stored credentials.

The app is moving credential storage and keyring access onto a worker so that a silent or slow keyring never blocks the main executor. The other tests already expect this: sign-out now reports its outcome through a callback, and the secret backend is chosen on the worker. A multi-threaded WorkerPool alone only gives concurrency, not ordering, so two storage steps could interleave. Making the pool single-threaded would fix that, but it would make every user of the pool pay for one caller's need. I would rather keep the pool shared and put an ordering wrapper around it, posted to like any other executor.

The semantics I need are narrow. First, no two posted steps run at the same time. Second, steps posted by one thread run in that thread's posting order. Ordering across threads is not promised. Third, every step that was posted runs, including when the pool is torn down right after the posters finish. That last point matters because the wrapper and the pool go out of scope together, and losing queued steps there would silently drop credential writes.

The test should pin down all three under real contention. I'll use four poster threads, each posting 200 steps, onto a pool of four workers. Each step bumps a running counter and flags an overlap if it was already non-zero. It also records its index per poster under a mutex. After the scope closes, I check that the done count equals posters times steps, that no overlap was flagged, and that each poster's recorded sequence is sorted.